The pictures loaded at start belong to the whole run, but today only the game window holds them. It copies them out when it closes and puts them back when it reopens. Other windows, such as the tutorial's object page and the sizing tool, reach into the game window's controls to borrow a picture, and tests set pictures on that window's controls. Give the run's pictures one home that lasts the whole run. Every window should show the same shared pictures, never decoded again, however often windows open and close.

At present FrmZumbel owns the pictures itself. A keptPictures_ array sized to SourceCount holds them while the window is closed. An override of takeControls copies each sourceImage's picture into that array before the controls go away. createControls gives them back to the fresh controls. The loader writes straight into frmZumbel().ui() images. The tutorial reads frmZumbel().ui().imgFullBowl.picture(). So the window is both the store and a viewer, and anything else that wants a picture has to go through its controls.

I'll add a RunPictures store with kind(i), stage(i) and donutBowl() accessors, plus reset() for a clean start. It will also define StageCount, counted from ZUMBEL_BOWL_STAGES, and FullStage. The header then takes StageCount and FullStage from it, so the count lives in one place. keptPictures_ and the takeControls override go away. createControls fills the kind, stage and donut images from the store. Each row in the loader stores its picture in RunPictures and also sets the game window's source image. The tutorial still loads the game window hidden, but it takes the full bowl from the store. I'm keeping a store in core rather than copying pictures back and forth, because copying is the kind of round trip that drifts.

The test fixtures that set control pictures now fill the store instead. The test helpers used fixed indices 16 and 25, and those should be derived from KindCount and StageCount. Tests should check three things. After an Unload and a reopen, the game's imgFullBowl is the very same picture (sameAs) that the tutorial shows. A later change to the store shows up on the tutorial's next opening. The sizing preview matches both RunPictures::kind(i) and the game window's kindImage(i).